Opening the preset browser or quick start rebuilds the whole list every time. Each user preset file is read and parsed again, and its summary and mode name are worked out again, even when nothing on disk has changed. With many user presets this slows things down. Only entries whose files changed should be rebuilt, and the list must still reflect files added, renamed, deleted or replaced outside the plugin.

Right now listEntries calls listUserPresetFiles, then readPresetFile on each file, then resolveValues, on every call. toBrowserItems then computes summaryLine and modeName for each entry. The library can already return a kept record per file through readUserPresetFiles, and the record stays the same while the file is unchanged. So I can key a cache on the PresetInfo pointer. The cached entry holds the shared_ptr, which stops the address from being reused. On each call I move the hits and new builds into a fresh map, so records for deleted files drop out. I guard it all with a mutex. Resolved values depend only on the parameter layout, which every processor shares, so a static cache should be acceptable. index still has to be set fresh on each call.

In this header, ListEntry gets summary and modeName fields, filled when listEntries builds the entry. toBrowserItems uses them when they are non-empty and computes them otherwise, so factory entries and hand-made entries keep working. A test should save a preset, list it, overwrite it with a new value and category, and check that the category, the summary text and the mode name follow the file.